Several source files each define their own private printf-style helper that returns a std::string. At least two of these copies write into a fixed 512-byte stack buffer, so any formatted message longer than that is silently cut off. The Vulkan preflight code has its own correct copy as well. We want one shared, tested formatting helper in the core text utilities. It should return the whole formatted text however long it is, and every caller should use it, so the truncation bug is gone everywhere and a fix is never needed in more than one place again.

Right now the Vulkan preflight file has an anonymous-namespace function, `Text`, marked with the printf format attribute. It measures the output with a first `vsnprintf(nullptr, 0, ...)` on a `va_copy`, sizes a std::string to that length, and formats a second time into `text.data()` with `size() + 1`. That writes the terminator into the string's own null slot, which is allowed since C++17, so the string ends up exactly the right length. The session loop and the stats readout each have a similar helper called `Format`, but theirs formats into a `char buffer[512]` and returns it. Anything past 511 characters is dropped without any sign. Messages built from device names, paths or the Chinese benchmark text (several bytes per character in UTF-8) can come close to that.

The duplication is the underlying cause. Three copies of the same helper drifted apart, and only one got the sizing right. I want to keep the preflight version's algorithm, since it is already correct, and move it into `Core/TextUtil` as `Util::FormatText`. That file already holds other `Util::` string helpers. The `.cpp` needs `<cstdarg>` and `<cstdio>` added. The declaration in the header should carry `__attribute__((format(printf, 1, 2)))` like the old local copies did, so callers keep their compile-time format checks. That still needs a look when I edit the header. If the code has to build with a compiler that lacks the attribute, the old copies used it unguarded, so it is probably fine as is.

The code itself hints at two other options. One is to just enlarge the 512-byte buffers. That only moves the limit and keeps three copies. The other is to switch everything to `std::snprintf` into local arrays, as some stats readout code already does for fixed short figures. That keeps the truncation risk. A single growable helper removes the limit for good. Those remaining `snprintf`-into-array sites with bounded content can stay as they are. I'm only replacing the string-returning helpers.

Edge cases: an empty result should return an empty string, and the code must not call `vsnprintf` a second time with a zero-size target in a way that misbehaves. The `length > 0` guard handles that. A negative return from an encoding error also gives an empty string rather than a huge allocation. The `va_copy` is required because the first pass uses up the argument list. Both lists are ended with `va_end`.

Other changes: delete `Text` from the preflight file and `Format` from the session loop and stats readout files, include `Core/TextUtil.h` in each, and rewrite the calls as `Util::FormatText`. The call sites keep their format strings and arguments unchanged, so output stays byte-identical except that long strings are no longer cut. In the session loop the result still goes through `Cut255`, so the benchmark text keeps its own deliberate limit. The stats readout still resizes `figures` to 191. Those are intended caps and are separate from the accidental one. Other files may have their own copies too, so I should search the project for similar variadic helpers.

Tests in the TextUtil suite should check three things: `"%s"` with an empty argument gives an empty string, mixed `%d` and `%.2f` formatting gives the expected text, and a string well over 512 characters, say 3000, comes back whole with the surrounding literal characters in place. That last case is the one that pins down the actual bug.